When the server has dropped the session, reading a table's user fields treats the database as one from before user fields and returns success with no fields. The user's custom fields then quietly vanish. The failure should instead be reported, with the connection's error, so callers can tell it apart from a database that has no CAMPOS table.

ReadCustomFields clears the list and then asks connection.hasTable("CAMPOS"). Today that goes through the driver's catalogue call, which takes the session as it is. When the session is gone, the call gives an empty list, and the function returns true with no fields. Connection is getting a tables(QStringList&) that reads the catalogue with its own statements on SQLite and MySQL, through the recovery path, and returns false with lastError() when the database can't be reached. hasTable is changing to return false on that failure as well, so it can no longer tell "absent" apart from "unreachable".

So I call tables() directly here. If it fails, I fill *error from connection.lastError(), when error is given, and return false. Only when the list really lacks CAMPOS, matched case-insensitively as before, do I keep returning true with an empty list. The other callers of hasTable probably need the same review. A test should drop the session and expect false with an error, and a database without CAMPOS should still give true and no fields.